When YouTube answers with more data than the reader will accept, the status row says "Could not reach YouTube (answer too large)". That blames the network even though YouTube did answer. The message should say plainly that YouTube's answer was too large to read, and keep the retry countdown.

In ReportNothingFound, the Problem status picks one of two texts from trouble.status. If it is non-zero, the text is "YouTube answered" plus FailureText. Otherwise it is "Could not reach YouTube (" plus trouble.error and ")". An oversize answer has status 0 and reaches the transport-error branch, so the user reads it as a connection failure. The fix is to compare trouble.error with plx::kAnswerTooLarge, the shared constant from the HTTP layer. Matching on the literal text would break if that wording ever changes. Comparing with the constant also keeps this check the same as the one now used for Kick, the chat feed, the API reader and the emote lines. A three-way choice no longer fits well in a ternary, so I build the text in a plain if/else chain and append the " - retrying in N s" suffix once. The wait time and the call to WaitAndRetry stay as they are.

The order of checks matters. The non-zero status case must come first, so a real HTTP failure never gets the too-large wording. The YouTube fault test needs an Oversize case that expects "YouTube's answer was too large to read" plus the retry suffix. Other transport faults should still produce the "Could not reach YouTube (…)" form. The test should also check the matching feed and API row texts.